The nesting-depth check that runs before parsing untrusted XML is extremely slow on large inputs. A document around the size of a full slot state (about 1 MiB) can keep the check busy for hours, so loading or restoring large states stalls. The check should get through large documents in time that grows with their length. It should stay case-insensitive on markup and keep skipping comments, CDATA sections, processing instructions and quoted attribute values, and its depth count and accept/reject decisions should not change.

Right now `nestingWithinBound` walks a `juce::String` by character index. At each position `startsWithAt` builds a substring and compares it case-insensitively, and `skipPast` calls `indexOf` starting from `i`. The opening-tag loop also reads characters by index. JUCE strings are UTF-8 internally, so reaching the character at index `i` means walking from the start of the string. Doing that at every position makes the whole scan quadratic in document length, which explains why a 1 MiB state takes hours.

My plan is to scan the raw UTF-8 bytes instead. I take `toRawUTF8()` and `getNumBytesAsUTF8()` once, then use `size_t` byte offsets throughout. This works because everything the scanner looks for is ASCII (`<`, `>`, `/`, quotes, `!--`, `[CDATA[`, `?`), and no byte inside a multi-byte UTF-8 sequence falls in the ASCII range. A byte scan therefore makes exactly the same decisions as a character scan. I could keep the `juce::String` and use a `CharPointer_UTF8` iterator, but raw bytes let `skipPast` call `std::search` directly and keep the comparisons simple. `startsWithAt` becomes a bounds check followed by a byte-by-byte comparison, lower-casing both sides with `CharacterFunctions::toLowerCase`. Each byte is cast through `unsigned char` first so that high bytes never turn into negative wide chars. The quote tracker in the opening-tag loop changes from `juce_wchar` to `char` to match the byte stream.

There are edge cases to preserve. When a terminator is missing, `skipPast` must still move `i` to `length`, so the outer loop ends. `std::search` returns its end iterator on failure, which makes that a straightforward comparison. A prefix that would run past the end must return false rather than read beyond the buffer; `index + prefixLength > length` handles this, and since `i < length` holds in the loop, the sum cannot overflow. I also need to check the rest of the function. Any remaining `text[...]` access, `text.length()` use or `int` index in the unchanged tag-walking code must now compare `char` against `char` and use the new `size_t` `i`. I also need `<algorithm>` and `<cstring>` included.

Tests should cover several things. Acceptance and rejection must be identical to before for nested elements at and just over the bound. Closing-tag markers inside comments, CDATA, processing instructions and quoted attributes must still be ignored. Lowercase `<![cdata[` style prefixes must still match case-insensitively. Non-ASCII text in content and attribute values must not disturb the count, and unterminated comments or tags must end cleanly. There should also be a test that a roughly 1 MiB document with many elements finishes quickly.